The X11 preferences tests rely on fixed sleeps of 100 to 300 ms before they compare a field or grab a screenshot. On a slow or loaded X server those pauses can be too short, and the tests become flaky. On a fast one they only waste time. Each test should wait for the actual condition it needs: key events that have already been sent have been delivered, the screen has stopped changing, or the popup has reached its width. The page-walking and page-turning checks are also copied nearly word for word from the personalization tests, and they should be shared.

Today the preferences tests send keys through xdotool and then call QTest::qWait with a fixed delay before they check that a hotkey field kept its text. In hotkeyFieldTakesRealKeys the delay covers the key releases. In heldModifierShowsUntilReleased it covers the Control_L keyup. The screenshot tests sleep 300 ms and then grab the window through QGuiApplication::primaryScreen. languageNamesShowWhole sleeps before it checks the popup viewport width once. Each of these delays is a guess. If the server is slower than the guess, the check runs before the events or the repaint arrive, and the test may pass when it should fail or fail by chance.

For the two hotkey tests, what I really need to know is that every event xdotool sent before now has been delivered to the panel. Only then does comparing the text afterwards mean something. I want a helper that proves earlier input has arrived at a widget, which I'll call EarlierInput::arrived(panel()). It probably works by sending something traceable after the real keys and waiting for it to come through. Because X delivers events in order, its arrival shows the releases were handled. That replaces the sleep with a real ordering guarantee, and I add a comment saying the releases change nothing.

For screenshots I'll use RunningVorenda::settledGrab on a geometry. It presumably grabs repeatedly until two grabs agree, so the image shows a finished repaint rather than a frame caught mid-slide. Both primaryScreen grabs here move to it, so the QGuiApplication and QScreen includes can go. The language popup check becomes QTRY_VERIFY2, so it retries until the viewport is wide enough and keeps the same failure message. The screenshot there uses settledGrab with frameGeometry in place of grabScreen.

The second problem is duplication. showPage, tabWalksTheShownPageOnly and keysTurnThePages build the same logic as the personalization tests do. That logic covers the columns, the focus start, the step loop with onShownPage, and the check that the focus stays on the buttons or moves to the new page. I'll describe the sliding layout once as PageKeys::Pages: the panelsFrame, the buttonGroup and the list of pages, here {page(0), page(1)}. showsAlone(index) then takes over the ad hoc lambda, which compared panelsFrame->x() with -page->x() and checked visibility. walkStaysOnPage and turnsThePage return a fault string instead of asserting. The shared code can't use QVERIFY inside a helper that returns early, so the test wraps the string in QVERIFY2 and an empty string means success. The column setup moves into addWalkColumns and addTurnColumns, so both test files name their data identically.

Some edge cases need care. turnsThePage has to work out the onButtons case itself, from the buttonGroup in Pages, before it moves the focus. The walk helper must focus okButton first, since the test no longer does. The walk keeps its 30 steps here and its 50 in the personalization file, so the count becomes a parameter. After turning, I still compare shownPanel() with to, and check that showAllLineEdit's text is unchanged, so the keys are not typed into a field.

What the tests must pin down stays the same: a Tab walk never leaves the shown page and reaches every listed widget, and the page keys land on the expected page with the focus placed correctly. The difference is that the result no longer depends on timing. The fault messages should name the offending widget, as the old qPrintable(objectName) did.